The shared-school test that checks the timetable and the hours are saved together creates an exception and a trigger on the hours table through the head's own school connection. A school role should not be able to change the schema, so that setup is wrong. The fixture needs to make and drop these objects as the server's administrator on the plan database, the way other fixture-only setup should.

Today timetableAndHoursAreSavedTogether makes e_godziny and t_godziny through head.ndb.ZConnection2, the head's connection. It later drops the trigger the same way. That quietly relies on a school role being allowed to alter the schema, which is exactly what the roles work means to deny. TestRoles already opens a sysdba connection by hand for its stranger user, with setServer, setDatabase and connect. Copying that block here would be a second copy, so I am moving it into ServerInstallation as administration(database). It returns a connected Connection as the server's sysdba to whichever database is named. TestRoles will call it with the main database, and this test will call it with the plan database, since godziny lives there.

The trigger must be dropped through the same admin connection, and that connection has to stay alive until after the drop. A local unique_ptr in the test covers that. The assertions do not change. The save fails with CannotCreate, nothing is stored, the edits are kept in Edit state with PON still 7:10, and after the drop the save succeeds and the state returns to Browse. The point is that the failure now comes from the trigger itself and not from a permission the head should not have.